When another writer, such as a second station or a hand edit of the database, removes the record of the element I have loaded, the main window does not notice. The panel keeps showing the element as if it were still current. Save, Delete and Properties then act on a record that no longer exists, and the diagnostics keep asking about it. I want the window to notice on the next tree sync. The panel should keep the values, greyed, under a line saying the element is no longer in the database. Those commands should refuse with a box saying what they did not do.

Today the window takes the loaded element's MAC from `m_panel->elementMac()` in several places: the discard question, the tree highlight and the statistics samples. The station's current element is set from the panel's `elementCaptionsChanged` signal. On `treeSynced`, the handler only stores the hidden sections and retitles the tree frame. So when a sync drops the loaded element's node, no code checks whether the panel's element still exists, and every command keeps trusting the panel.

I want the station's `currentElement()` to be the single authority on what is loaded, so I am adding `loadedMac()`, which reads from the station. The panel's MAC is the wrong source here, because the panel deliberately keeps the removed element's values on screen and would still report a MAC. That means I drop the panel-to-station connection and the constructor's initial `setCurrentElement`. The station's current element still needs to be set somewhere when a node loads, and I need to check that it is.

A named `onTreeSynced` replaces the lambda. It probably checks whether the loaded MAC still has a node (via `nodeOf`). If the node is gone, it remembers how the operator knows the element in `m_removedElement`, clears the current element, and shows `removedPanelNotice`. With no current element, the diagnostics and the highlight naturally have nothing to act on. Selection moves to `selectNodeOf`, which clears the highlight when the tree has no such node.

The guard `loadedElementStillStored` lets a command run when nothing is loaded or the record is still stored. Otherwise it shows `removedRefusalText` for Save, Delete or Properties. The tree's hidden menu must be covered by the same guard, so the menu reuses the toolbar actions, now `m_actAddNewElement`, `m_actElementProperties` and `m_actDeleteDevice`. One edge case is an element without a stored name: it should be named by its MAC through `elementDisplayName`. What happens if the record reappears needs a look.

Tests should pin down the following after an external removal and sync: the greyed panel and its notice, a cleared tree selection, each command's refusal text, and statistics requested with an empty MAC.